The timing benchmark has two gaps. Under the offscreen platform, Qt prints warnings about unsupported features, and these bury the timing figures. It also never measures reopening a subtitle while the list viewer is already showing, which is a common real-world sequence. The output should be clean, and that case should be timed.

This benchmark program forces QT_QPA_PLATFORM to offscreen when the variable is not set. It then builds a VelkarApplication and runs a series of Time calls, each with a label, a run count, a prepare step and a measured step. The offscreen platform writes its complaints through Qt's message system, so they land among the figures. I silence them by installing a no-op handler with qInstallMessageHandler at the very top of main, before the application object exists. This way even warnings raised during platform setup are dropped. The cost is that real warnings disappear too, but this is a timing tool, so I accept that.

I also add one more timed case after the line-selection loop, so that it runs after the list viewer has been opened and used. It uses an empty prepare step and 5 runs. Each run calls form.cmdOpenSubtitleClick and then form.cmdSubInfoClick, which probably captures the cost of reloading while the viewer has to refresh. SetUserDialogs(nullptr) stays at the end as before.